The stateful encoder's ASCII fast path copies any byte below 0x80 straight to the output unless it is the doubled escape byte. That includes bytes that begin designation or shift sequences, such as an escape or shift control character in the input. A decoder could then read them as sequence starts, and the output would no longer round-trip. Such bytes should end the run and be dealt with like any other byte needing care.

In `Engine::stateful_out_run`, when the current set takes ASCII, the loop copies bytes while each is below `kAscii` and not equal to `doubled`. That test leaves out `Stateful::starts`, the first bytes of the designation and shift sequences. Those bytes can be plain ASCII values, so an input that contains one goes out raw. A decoder then probably takes it as the start of a sequence. `Stateful` already has a `stops` table, described as the start bytes plus the doubled byte plus every byte from 0x80. That is exactly the set that should end the run, so the simplest fix is to test `ds_.stops[s[i_ + k]]` and drop the local `doubled` copy. Keeping the two comparisons and adding a `starts` check would repeat what the table already holds and would cost a third compare per byte. The comment on `stops` now speaks of the initial set only, so I am rewording it to cover any road's ASCII run.

Stopping only hands the byte to the slower per-character path. What that path does with a start byte still needs a look. A test should encode text with an escape or shift byte in an ASCII run and check that it round-trips. It should also check that the doubled byte (HZ "~~") and bytes from 0x80 still end the run, and that plain ASCII is copied unchanged.